The dialogue level readouts (the set and the measured dialnorm values) have no minimum width, so a negative level with a decimal such as "-31.0" can be clipped or make the layout shift as values change. Both readouts should be wide enough for the longest value from the start. Separately, the group currently titled "Emulator" should read "Source", which better describes what it controls.

Right now dialogueLevelGroup builds form_.dialNormSet and form_.dialNormMeasured by creating a bare CDigitalReadout, setting the text to "0.0", and putting it in the values grid. The layout sizes each one from that short initial text. The longest value is "-31.0", and when it appears the field either clips or grows and pushes the rest of the grid around. The fix is a minimum width measured from the field's own font. I'll use fontMetrics().horizontalAdvance on "-88.8" rather than on "-31.0", since 8 is usually one of the widest digits and that keeps the width safe however the digital font lays out its glyphs. I'll add a few pixels of padding for the frame. A fixed pixel width would break under a different font or DPI, so measuring the font is the better choice.

Both readouts need exactly the same setup, so I'll move it into a small file-local readout() helper next to lamp() and have both fields call it. That removes the duplicated lines. I still need to check whether CDigitalReadout sets its font in the constructor; if it sets it later, the measurement would use the wrong font. The group title change in emulatorGroup is a plain string swap, but any test or docs that look for "Emulator" by title will need updating. A test should check that a readout showing "-31.0" is not narrower than the width that text needs.